The test suites each keep their own small helper for turning a list of catalog entries into their ids. The catalog and view tests have such copies, and that is duplication. Widget tests also need a way to put the engine into its bootstrap-in-progress state the way a real flow would. The shared engine test kit should offer both, so tests stop repeating code.

Today the shared test kit in the EngineTestKit namespace provides a few things. One is TestEngine, which re-exports the protected installHomebrewPackage, setPermissionNote and setState from InstallEngine. Others are catalogApps for picking entries by id, plus task and log helpers. The catalog test keeps a private ids() helper in an anonymous namespace. The view test keeps its own idsOf. Both do the same loop. I'll add one inline idsOf next to catalogApps, so the other test files can pull it in with a using-declaration and drop their copies. It has to be inline because it lives in a header that several test translation units include.

The widget tests are growing to cover the root view and the welcome and bootstrap UI. They need to drive the engine into a bootstrapping state without running a real bootstrap. Exposing setBootstrapInProgress through TestEngine, as the other setters already are, keeps that in one place. The header comment on TestEngine should say the class exists so a test can put the engine in any state a flow would. No dedicated test is needed: the existing catalog assertions exercise idsOf. The new widget tests should be checked to ensure they compile against the re-exported setter.